When an animated GIF is loaded with auto-animate on, nothing moves until the whole file has been read. Playback only starts once the load is done. A big or slow file therefore sits blank or frozen even though its first frames are already in hand. The animation should play while it loads. Each frame should show as it arrives, with its first rows visible as they come in, and should stay on screen for its delay. Once the load is done, playback should carry on from that point by the timer. When the caller asks for progress events, those should stand in for the live frames. A load that is stopped or fails must leave nothing playing, and the control must take the next picture as usual.

Today, with SetAutoAnimate(true), Load reads every frame first and only then starts playback. The load's own step shows the first frame. For the 120 zero-delay frames of fast.gif, that same step then runs 50 more frames at once before handing over to the timer, so the picture lands on frame 51. While the load is running, OnPaint never sees a frame. The user waits for the whole decode, which is exactly when a live preview would help most.

I want the frames to show during the load, each as it is read. A frame should first appear with only its first band of rows, so the paint shows the top rows while the rows below are still blank. The timing has to follow the same rules as the timer-driven playback. A frame keeps the screen for its delay, and the next frame is shown once that delay has passed by the clock at the moment it is read. In a fast load, the first frame is still within its delay when the whole file is done, so only red is ever seen. In a slow load, each frame has outlived its delay by the time the next one arrives, so red, lime and blue all show in turn. After the load, playback picks up where it left off: the frame on show is kept, the timer interval is that frame's delay, and the next tick moves on, from blue back round to red or from red to lime. I drive the pace in the test by advancing the fixture's clock from OnFilePage, so the delay logic can be checked without any real waiting.

Zero-delay frames change the expected numbers in the existing test. During the load, all 120 frames are painted in order, so the list of frames seen while loading must be exactly 1 through 120. Playback then resumes from the last frame and keeps the existing cap of 50 steps in a row before the timer. That counts the last frame again and then runs into the loop's start, so the picture settles on 50 rather than 51. One tick after that gives 51 paints and lands on 101 rather than 102. The cap itself stays as it was; only the starting point moves.

Progress events are the caller's own way to follow a load. When EnableProgressEvent is on, I would rather not paint frames under the caller's handlers, so the steps give way to the events. Nothing is painted during the load, and once it finishes, playback starts on the first frame. The test checks both halves: status events come only when they were asked for, and no frames are seen while loading.

The risky case is a load that ends early. A handler that turns progress events off from OnStatus partway through the second frame stops the load. By then playback may already have started, so a timer could be running and a partial bitmap list could exist. That failure path has to stop the timer and clear the animating state and the bitmap list, leaving no image. A later Load of the same file must then start cleanly and show red. The error path probably needs a look so that this cleanup happens on every kind of failure, not only on a stop.

The tests should pin down the frames seen during the load and their order, the blank rows below the first band, the frame on show and the timer interval once loaded, the next frame after one tick, and, for a stopped load, no image, no animation, an inactive timer and a null bitmap list, followed by a successful reload. The zero-delay test should check the full 1 to 120 sequence seen while loading.